When an exchange attempt fails because a read or write went wrong, the trace only says the reply was incomplete or the request was not written. It does not tell whether the device hung up, whether the system reported an error, or which error it was. Anyone reading a trace after a field failure cannot tell a pulled cable from a bad descriptor or a full buffer. Each failed attempt's trace line should name the kind of failure: hang-up, read failed, write failed, or a request that went out short. It should also carry the system's error text and number whenever there is one.

Today the exchange code learns only that a send or receive did not return ComOk. `ReceiveMore` turns every receive failure into `AttemptFailure::kReplyIncomplete`. `WriteExchange` turns every send failure into `kNotWritten`. Whatever the port knew about why is thrown away, so the trace line can say no more than those two reasons.

The cause is that the exchanges work against `serial::Line`, which answers with a result code and nothing else. I plan to have them take a `serial::TransferPort` that can report its last failure as an `IoStatus`: a reason and an errno. One small helper, `FailIo`, reads that status at both failure points. It copies the error into the attempt as `systemError` and chooses the attempt failure: hang-up, I/O error, or not-written for a short write. Timeouts and "no failure" still fall back to reply-incomplete, so a device that merely stays silent keeps its current wording. I prefer one mapping over patching each call site, because the read and write exchanges must agree on the wording. It is marked noinline since it only runs on the failing path.

The trace formatting then has to append the error. When there is an errno, the hang-up, read and write reasons end with ": <strerror> (errno N)". A hang-up with errno 0 stays the bare "the device hung up", because a plain POLLHUP-style hang-up carries no error and must not print "Success (errno 0)". The open-failure report probably belongs in the same outcome-building style, so `trace::ReportOpenFailure` gives way to writing a `protocol::OpenOutcome` through `trace::Write`. The trace test that calls it has to follow, and it needs the outcome header. I still need to check every other caller of the old report function.

One existing test breaks on purpose. `OneLinePerAttemptWithTheReasonItFailed` forced a write failure with `FailOn(Op::Write, 1)` and expected the not-written reason. Under the new mapping a system write error reads as "write failed". The test meant to cover a request that does not go out whole, so I will keep that meaning by capping the emulator's `writeLimit` at 5 bytes for the first request. A peer wrapper restores the cap to UINT32_MAX on the next write, and the answer list gains one more empty reply. That extra entry is probably because the truncated request also reaches the peer; I should confirm how the emulator counts it.

The edge cases worth pinning are these. A hang-up that comes with an errno, such as EIO, against one that comes without. A write failing with ENOSPC. A read failing with EBADF. Each that comes with an error has to name strerror and the number exactly. The retry after the failure also has to still happen and succeed.

The new test runs each case through one call, with the emulator failing the chosen op once and the given error and hang-up flag set. It then expects exactly two trace lines per case. The first line must end with the full expected reason, which I compare by suffix so the earlier part of the line can change freely. The second line must mention "attempt 2/5", showing that the failure was retried and not treated as final.